Deflating entries in the zip writer is the slowest part of exporting a question's file. It costs more than building the file itself, even at zlib's fastest level. Exports should get noticeably faster while still producing ordinary zip archives that read back byte for byte, with correct CRCs. That includes entries that do not compress at all, such as random data, where deflate output ends up larger than the input.

Today a helper drives a zlib z_stream at Z_BEST_SPEED with raw window bits. It feeds input in chunks of at most 1 << 30 because zlib lengths are 32-bit. It computes crc32 in the same capped pieces and grows the output buffer whenever fewer than 64 bytes of room remain. Each deflater thread keeps one stream and resets it between entries. The writer already holds every entry whole, so that streaming machinery buys nothing. I want to switch to libdeflate, which compresses a whole buffer in one call and is faster at level 1. A small Compressor class owns one compressor per thread, allocated on first use and freed in the destructor. It takes the CRC from libdeflate_crc32 and sizes the output to libdeflate_deflate_compress_bound. A zero return means failure. The build probably needs to link libdeflate in place of zlib. That still needs a look.

The risky case is incompressible input. libdeflate falls back to stored blocks, and the output has to fit the bound. So the existing test gains a 300000-byte entry of mt19937 noise. The test checks that it reads back exactly and that the archive stays under the noise size plus 2000 bytes, which shows the other entries are still deflated. It also checks that the end record now counts four entries.